The emulated printer table no longer matches what the real printers report. Bluetooth printers announce their name with the last four hex digits of their address, but the M08 entry already stores "M08-7113", so once that suffix is added it would read "M08-7113-7113". The M14 Bluetooth PIN is held in a wider field than the printer actually uses. The M10 is emulated as a numbered-key printer with its own form, but the program lists it under the M06 form as a block-layout printer. The emulator should behave like the real hardware so the settings forms can be tested against it.

Today the M08 profile passes "M08-7113" as the Bluetooth name to NamedValues, so the text value bt_name carries the address suffix in the stored value. The engine is about to answer getval "bt_name" as the stored name plus "-" and the last four hex digits of bt_mac, while setval keeps only the bare name. With the current entry the reply would repeat the suffix. I will store a bare name, and the comment on NamedValues will say the suffix comes from the engine. I am choosing "M08-BT" over plain "M08" because a name that contains a dash of its own checks that the form strips only the final suffix. The form tests then expect txtBTName to show "M08-BT" and bt_name to stay "M08-BT" when nothing is written.

For the M14, key 105 (the Bluetooth PIN) is built as Text("0000", 6), which pads it to six bytes. The printer keeps the PIN in four bytes, and the reader probably still asks for six. I will change the width to 4 and note in the comment that it is read as 6. That way the form's handling of a short reply gets exercised. I still need to check that reading six bytes from a four-byte value yields "0000" and not an error.

The M10 entry is the biggest change. It is currently a Numbered profile with formFamily "M10", family 3 and the M01PKeys key set. The program lists it for the M06 form, which is a block form using the M50 layout. So the entry becomes formFamily "M06", family 0, style Block with blockLayout "M50", and the keys are dropped. Its version bytes, version text, production date and journey stay as they are. I could have kept the numbered keys beside the block layout, but the block style uses the layout alone, and keeping the keys would suggest a numbered path the M10 never takes. Anything that opened the M10 under its own form needs a look.

The tests should check that the M08 announces "M08-BT-7113" and that the form shows "M08-BT". They should check that the M14 PIN still reads back as "0000". They should also check that the M10 opens in the M06 block form with the M50 layout and no longer answers numbered-key reads.